Loading a snapshot feels slow. The snapshot loader fills the tree the same way a live disk scan does: every folder, file and folder close takes the tree lock on its own, and every file's size is pushed up through all of its ancestors as it arrives. A scan needs that, because the views follow it while it runs. A snapshot load does not, because the views only show it once it has finished. Snapshot loads should be much faster. Scans should still show a correct partial tree at every moment, and the GUI must still be able to lay out and draw while either one runs. A paused or stopped load must never keep the tree locked.

Today every sink call takes a lock_guard on Tree.TreeLock for that one change. AddFile also walks from the current folder up to the root. For each entry on the way it sets Modified and adds the size to SizeTotal, and for each record it raises ModifiedCount, TotalSize and TotalFiles. It then adds the size to the folder's root size and the record's RootSize and RootFiles. That keeps a partial tree consistent, which a scan needs. For a snapshot it is wasted work: a deep tree pays a full ancestor walk per file plus one lock round trip per line. CloseFolder already receives the folder's final totals through TFolderTotals, so a load can set sizes once per folder instead.

I'll choose the behaviour per sink at construction. The scan gets a Live mode that keeps the per-file walk. The snapshot loader gets an OnClose mode, in which AddFile skips the walk and CloseFolder writes totals.Total.Size into Folder->SizeTotal and totals.Own.Size as the root size. I should check that StoreFolderTotals already fills the record's totals from the same struct; it probably does, since it already runs in the current code. I also need to check that nothing after a load depends on the per-entry Modified flag or on ModifiedCount, since OnClose no longer sets them.

For the lock, I'll keep it held in a std::unique_lock across calls. In OnClose mode the sink releases it only after kChangesPerHold (256) changes, so the GUI thread still gets in regularly. Holding it for the whole load would freeze drawing. Making the loader lock and unlock by hand would leak tree details into the source. The held lock must never sit across a wait. So ITreeSink gets a Yield hook, which is a no-op by default, forwarded by TTeeSink and TTreeFeed. The body reader calls it before WaitWhilePaused, but only when a pause or stop has been requested, so the per-line path stays cheap. It also calls it from its destructor, which covers early returns on bad lines and the normal end. The unique_lock's own destructor is a last guard. Lock() only locks when the lock is not already owned.

Tests should fill the same data once in each mode and check that every folder's entry sizes and record totals come out equal. That should include files directly in the root and folders with more than 256 changes. Other tests should check that the lock is free after a load ends, after a parse error, and while a load is paused, and that another thread can take it during a long load.